The benchmark's baseline for "save from disk" and "extract" is a plain durable copy, but today it reads the whole file into memory and writes it in one go. That is not the fastest plain copy this machine can do, so the comparison flatters the engine. The baseline should be as fast as an honest plain copy gets.

Right now CopyDurably calls ReadWhole to pull the entire source into a Buffer. It then hands that Buffer to WriteDurably, which issues one WriteAll of everything before fsync and rename. It also returns the Buffer, so the callers in SaveFromDisk and Extract keep `contents` alive until after SecondsFor ends and do not pay for freeing it. A single huge write is slower and less steady here than writing in 1 MiB pieces, and allocating and filling a buffer the size of the file adds cost a real copy would not have. That makes the baseline slower than it should be.

I will give CopyDurably a single 1 MiB buffer. It reads the source with ReadAt at each offset, clamping the last piece to what remains, and writes each piece to a ".part" file. After that it syncs, closes and renames, the same flushing as before. WriteDurably also splits its writes into 1 MiB pieces, and substr clamps the final one. Since nothing comes back anymore, the function returns void, and both callers drop their `contents` variable. An empty source needs no special case, because the loop does not run and the file is just created, synced and renamed. A test should check that the copy is byte-identical for a size that is not a multiple of 1 MiB and for an empty file.